The application object doubles as the cache provider. It forwards every cache accessor to its cache set and also owns the background product-cache build: the loader, the progress observer, and the wait-and-install step that runs before the product cache is used. As a result, the product-cache logic is split between two classes. A build still running when the caches are freed is not stopped by the cache set itself. The cache set should own the whole lifecycle of its caches, including the background build, and the application should simply expose the cache set.

Today CovlnutriimportApp inherits CacheProvider and overrides seven accessors, ProvCache through ProdCache, each forwarding to m_pCaches. ProdCache is different from the rest. It first waits on m_pProdLoad, then calls FinishProdCacheLoad, then hands its own m_pProgress to the cache set through SetProdProgress before returning. The app also holds the ProdCacheLoader. It creates the loader in StartProdCacheLoad from copies of the supplier and source caches, installs the result through CacheSet::InstallProdCache, and resets it on cancel. As a result, CacheSet::FreeAll knows nothing about a build in flight. Any other path to the product cache through the cache set skips the wait for the background load.

I'm moving the loader, together with Start/Finish/Cancel, into CacheSet. CacheSet::ProdCache will wait for and install a pending load before its own GetOrBuild. FreeAll will cancel the load first, so the thread is stopped before the caches it copied from are reset. The only thing the app still knows that the cache set doesn't is the connect string, so StartProdCacheLoad will take it as a parameter. The progress observer no longer needs a separate field on the app. SetProgressObserver forwards straight to SetProdProgress, which already forgets the observer on the next ProdCache call. I'm dropping the CacheProvider base from the app rather than keeping forwarding overrides. A single Caches() accessor avoids duplicating the interface, and callers such as SupplierActions become m_app.Caches().ProvCache(). Other callers of the old accessors probably need the same edit and still need a look. BuildFirstCache calls m_pCaches->MsLibCache() directly.

Edge cases: SetProgressObserver, ProdCacheLoad and CancelProdCacheLoad can run when m_pCaches is null, for example before start or after shut-down, so they guard for it. StartProdCacheLoad and FinishProdCacheLoad assume the caches exist, as they did before. Setting the observer now reaches the cache set immediately rather than at the next ProdCache call. The one-shot behaviour holds because of the exchange inside CacheSet::ProdCache. The app's ProdCacheLoader include goes away, and CacheSet.cpp takes it and ProdSourceTexts.

Tests should pin down the following. ProdCache on a CacheSet with a load under way waits and installs the loaded cache instead of building again. FreeAll with a running load stops it without crashing. FinishProdCacheLoad returns false while the load runs or when none was started. A failed background load leaves the slot empty, so the next use builds on the calling thread.